The main window looks complete but does almost nothing. Opening a picture, clearing the work area, setting the width or height, starting, pausing, resuming or cancelling a job, exporting G-code, loading a G-code head or end block, jogging, homing and sending a single command line all do nothing when used. The window also has no serial connection panel and no work area. It should become a working front end: load a JPEG, prepare it, place and size it, then export it or stream it to the machine, with manual control once connected.

Today `Draw` builds its form, loads settings and installs the translation, and little else. `SlotGetRect` stores the rectangle, and `SlotConnected` enables `frame_2`. Every other job and control slot is an empty body. Nothing creates the serial panel, the sender, the binarisation editor or the render form. The signals `Sig_print`, `Sig_toarduino` and the rest are declared, but nothing is connected to them. The work is to assemble those parts in the constructor before settings and translation run, so that `InstallTranslation` can also retranslate the serial panel and the editor.

I want the assembly in one place, since the wiring is the substance of this step. The serial panel goes into a layout on `ui->serial`, which gives it a parent. The render form goes into `svglayout`. The binarisation editor is its own top-level window, so I hold it in a `std::unique_ptr` rather than a Qt parent. The main window's signals go to `FrontEnd`, the render form reports its rectangle back, and the editor's finish signal triggers loading. I add read-only accessors to the header so a test can reach the panel, the sender, the editor, the work area and the reported rectangle.

For the pipeline, opening a file first clears the work area and the work folder's gcode, jpg, png and svg files, then shows the editor. The editor shows grey mode if laser and grey are both selected, and threshold controls otherwise. When the editor finishes, a raster route loads `black_white.jpg` directly, and other routes trace it to `black_white.svg` first. The scene's size comes from the SVG's default size, or from the capped picture size for images. The width and height fields then keep their proportion against the last reported rectangle. That ratio needs a guard: before any rectangle has arrived, the stored width or height is zero and must not be divided by. G-code generation gathers the fields and hands them to the job builder. It returns false after warning the user, so Start never streams a print file that failed to write. Streaming a stale `printfile` would be worse than doing nothing.

The dialogs start in the last folder used, else Pictures, else home. One edge case matters: a cancelled dialog gives an empty name, `QFileInfo("").path()` is ".", and that still gets saved. So ".", the program's private work folder, must be treated as "no preference". Loading a head or end block removes the old file first, because `QFile::copy` does not overwrite. A failed copy reports the source, the absolute target and the error string.

For manual control, stop, recovery and cancel just emit their signals. Jogging sends G91, then the move scaled by `step`, then G90, so a later or resumed job is not left in relative mode. Home sends "G28 X Y". The send button and Return in the line edit both write the line straight to the serial panel.

A test should drive the real window in a temporary work folder, with recorded prompts and the firmware simulator as the machine. It opens a generated JPEG, finishes at threshold 128 and checks what lands in the scene. It then connects and prints, and checks that the machine receives "G90" and then each command of the print file exactly once. Further checks cover the zero-rectangle guard, jog restoring absolute mode, Start refusing to stream after a failed write, and dialogs never starting in ".". The job builder and the prompt helpers probably need a look to confirm that they match these calls.